Sending a program to the machine still blocks. Each line's write waits whenever too much is already queued, and the close waits again until the last bytes have drained. Both waits process events from inside themselves, so handlers can run again while a transfer window is closing. The program's other lines are only served from inside these waits. Sending should instead run from the transfer window's own loop. The progress bar should follow what actually leaves on the cable, and Arrêter and line failures should end the transfer cleanly. An empty transfer must still finish.

Today `envoyer` opens the transfer window, tells the port it may be interrupted, and hands the steps to `executer`. That function calls `port.ecrire` for each step. In the port, `ecrire` writes, then calls `attendre` until the queue drops to its own limit whenever the limit is exceeded. After the steps, `envoyer` calls `port.fermer`, which waits through `attendre` until nothing is left to write, then through `vider` until the transmitter itself is empty. Only then does it close. So the whole send runs inside nested waits of the port, and everything else, the window and the other lines, gets served only from in there. The comment in `fermer` already admits the hazard: a handler run again from inside the wait would work on a window that is closing.

The port already has the non-blocking side I need. `emettre` queues without waiting, `enAttente` tells how much is queued, and there are three signals: `partis` as bytes leave, `tousPartis` when everything has left, and `echecEmission` on a line failure. The window signals `interrompu`. So I turn the transfer into a small object driven by those signals and run a `QEventLoop` until it finishes.

One option is to queue everything at once with `emettre`. The plain `executer` will do exactly that for its other callers. But for the window it would send the progress bar to the end immediately while the cable is still busy. So I refill only while at most 1024 bytes wait, which is about a second of line at 9600 baud. The bar then moves as each step is queued, and the driver never runs dry. Keeping `ecrire` with its nested wait is precisely what I want to get rid of, so it goes from the port along with the waiting in `fermer`.

On `partis` I refill. On `tousPartis` I refill too, and if every step has been queued I end the transfer. Ending means reporting the transfer's own failure if it has one, otherwise calling `fermer` and reporting its result. `echecEmission` ends with that error number. `interrompu` ends with no error, and the caller's existing check of `fenetre.arrete()` handles the stop as before. An `emettre` failure during a refill ends the transfer too.

There are a few edge cases:
- If nothing at all is sent, no signal will ever come. When every step is consumed on the first pass with zero bytes emitted, I end right away.
- A failure can happen during that first pass, before the loop starts. A `fini_` flag skips `exec` in that case, and it also makes every later ending a no-op.
- The connections go through a private `QObject` owned by the object, so they disappear with it and a late signal cannot reach a dead transfer.
- `laisserInterrompre` is no longer called here; whether it still has other users needs a look.

The port's `fermer` now must not wait. It closes, dropping the output first when it reports a failure. It reports `kArrete` if an emission is still running or bytes are still on the line, and `kLigneBloquee` if the line is stalled. The guarantee that `vider` gave, the UART empty before Qt restores the old settings, now has to come from the point where `tousPartis` fires; I still need to check that it does. I also give the stall timer a precise type. The pseudo-terminal benchmark has to feed the port the same way, refilling below a kilobyte and closing after `tousPartis`. Tests built on `ecrire` and the slow-reader helper go. New tests should pin down that a whole program arrives byte for byte, that an empty transfer returns, and that Arrêter and a stalled line end the transfer without hanging.